Our benchmark tables report only the fastest of a few timed runs, and the first of those runs is cold. A single best time hides noise and can reward one lucky run. I want every timing to be taken warm and reported as both the least and the median, so the comparisons with the peer tools can be trusted.

In this shared header, LeastOf times a callable `runs` times (five by default) and keeps only the smallest duration. Nothing is run before the clock starts, so the first timed call pays for cold caches and first-touch costs. I am adding a helper next to it that runs the callable once untimed, then times `runs` calls (seven by default). It stores each duration in a vector, sorts the vector, and returns the front as the least and the middle element as the median in a small Timing struct. The tracing benchmark will switch to it and print least and median side by side, and the image-tool benchmark gets the same treatment in its own Seconds.

I am leaving LeastOf in place, because other callers probably still depend on it and a new helper does not disturb them. Seven runs give a true middle element. With an even count, s[size/2] would be the upper of the two middle values. If runs were zero, the vector would be empty and front() would be undefined, so callers have to pass at least one. The time ratio column should keep using the least time, and the table header has to say so.